When a caller claims a freshly created destination file for the next extraction and then fails before that extraction runs, the empty file stays on disk and open. A claimed file that goes unused should always be closed and removed, whatever the reason.

Today ClaimDestination stores the file and path in claimed_ and claimedPath_. Only ExtractFiles cleans them up: its local TUnclaim destructor closes claimed_ if it is open, removes the file at claimedPath_, and clears the path. In TCustomInstallFile::Install, though, the claim is made before Extract(*compressor). If anything between the claim and the ExtractFiles call throws, nothing releases the claim. The empty file that was made for the member is left behind, and probably the stale claim is kept on the compressor too.

I am moving the release logic into a public member, DropClaim, and having TUnclaim call it. Install then puts a small guard right after the claim that calls DropClaim on scope exit. Calling it twice does nothing the second time: once ExtractFiles has run, claimed_ is closed and the path is cleared. A successful extraction presumably consumes the file, so the guard must not delete real output. That still needs checking, and a test should pin it down. A second test should throw before extraction and check that the empty file is gone.